Decoding a large ciphertext file is slower than it should be. Most lines in such a file are well-formed ASCII hex, yet each one still goes through the general decoding path. That path deciphers the line into a scratch buffer, clears the buffer every time, and only then turns the result into output bytes. The cost adds up over millions of lines. The common line should be deciphered and written as bytes in a single pass. Every line the general path treats specially must still give exactly the same output and the same error reporting as it does today.

Right now LineConverter::addAsciiLine(line, out, asciiOut, wroteAscii) always clears decoded_, runs the string-view overload of addAsciiLine into it, and converts that to bytes afterwards. For a typical ciphertext line this is more work than needed. The hex decipher routines in the HexDecipher header can decipher a whole line into a unit buffer with the fastest available kernel. I want a fast path that is tried first. When it declines, it returns false with nothing changed, and the old code runs as before. This keeps all the error reporting where it is. I would rather not rework decodeLine itself, because the pass-by-pass logic and its error messages have to stay exact.

The fast path has to decline everything the long way treats differently. That means a pattern that isCipherPattern rejects, an empty line, or an odd length. For a non-zero pattern other than 2 it also means an odd half-length, and for any non-zero pattern a line where middlePassDropsSpaces reports true. Pattern 0 maps to Arrangement::Single, pattern 2 to Whole, and the other patterns to Halves. If hexDecipherBytes fails, probably on a digit the vector kernel does not accept, I also fall back, so the long way gets to name the error. The output buffer is a new member, units_, which only grows and is never cleared or zeroed. I trim trailing spaces from it as every pass does, then join with CR LF only when resultEmpty_ is false. If appendAsciiBytes refuses the result, I roll asciiOut back and append the text, with kLineBreak, to out instead. resultEmpty_ turns false only when something is left after trimming.

The private declaration and the units_ member go in the header. Tests should compare this overload's output against the old path for every pattern and key. They should include lines that are all spaces, leading blank lines, odd half-lengths, lines where middlePassDropsSpaces applies, invalid digits (same error and line), and non-ASCII results that end up in out.